Journal rows are silently lost when a course has no journal template, or has one without the `<insert>` marker. In that case each result the student earns never reaches the journal file. Every row should be kept whatever the template looks like, and later rows should follow earlier ones in order. When there is no template at all, the result should be a readable page.

`AddDiaryRow` starts from the existing journal file. If there is none, it uses `content\Journal.htm` from the pack. It then walks the text, placing the row at each `<insert>` it finds. When the text has no marker, the loop has nowhere to put the row, so it is probably just dropped. A missing template probably comes back as an empty list, which gives empty text and the same result. `ClearDiaryFile` writes the raw template back, so a marker-less journal stays marker-less. I would rather not special-case the insertion loop. Instead, I'll make sure the text always has a place for rows before the loop runs. If the text is blank after `Trim`, I'll supply a minimal HTML page with a bordered table around the marker, passed through `T1251` so it matches the journal's encoding. If there is text but no marker, I'll append the marker after it, so the existing content survives. Text that already has a marker passes through untouched, so current journals are unaffected.

`ClearDiaryFile` needs the same treatment, so a cleared journal still accepts rows. The test should cover both cases: no template, and a template without `<insert>`. For each, it adds two rows and checks that both appear, in the order they were added. The existing message about the missing template should be quieted during the test.